The service manager form manages its own documentation-and-test database connection. It builds a connection name, opens the connection, removes it at destruction, and also wraps sample-table changes in a close-and-reopen of the grids. These are data concerns mixed into a window class. I want them owned by a separate object so the form only shows grids. Connection handling and sample changes could then be reasoned about on their own.

Today the form keeps m_connectionName. database() reuses the named connection when it is open. Otherwise it builds a name from the form's address and opens a new connection through ZenqOpenDocAndTestDatabase. An invalid result means the tables are missing. TntFormDestroy deletes the grids first, because they hold queries on the connection, and only then removes the connection by name, and only when a name was ever set. withGridsClosed remembers the focused tree node, closes the grids, runs a change and reopens on that node however the change ends. DataSetXMLBehaviourBeforeDelete uses it to call ZenqDeleteSample.

I plan to move all of this into a ServiceManagerDatabase held in a unique_ptr and built in TntFormCreate from the ServiceTree. The grid close and reopen goes through the tree, so handing it the tree lets it do that without needing the form. database() then just forwards. At destruction the grids still go first, and then the member is reset, so the order stays the same. The name check goes away because the new object owns that state. withGridsClosed leaves the header, and the form no longer needs QScopeGuard.

Tests should pin down a few things. database() must return the same open connection on repeated calls and an invalid one when the tables are missing. Deleting a sample must reopen the grids on the previously focused node even when the change fails.